When an action such as saving or closing leaves the current field while a click on another control is still unhandled, the field's pending exit check can refuse the text. That refusal must stop the action too, even though the field it leaves would then pass. The focus should stay in the field, and the other control must not be entered, because the user's next keys belong to that field.

In `FocusFixture`, if field `a` holds "bad" and `b.setFocus` has been called but not yet processed, `leaveCurrentField` has to settle that pending change first. That runs `a`'s exit check, which prompts "Malament". The problem is what happens next. After the refusal the field is emptied, and an empty field passes the check. I suspect the leave then re-checks the current field, sees it pass, and returns true, so the action goes ahead. The fix is to remember that the pending exit was refused and return false at once, without judging the field again.

The test should pin down several things. `leaveCurrentField` returns false. There is exactly one prompt. `a` stays current and keeps the focus. `b` gets no enter. After that, a fresh `b.setFocus` followed by `flush` succeeds, so the emptied field is not blocked forever. This fits the wider rule elsewhere: a refusal ends the close or exit there, and some stopped document actions, such as Guardar, tell the user why.